After a document is read and restyled, elements should already hold everything they inherit from their parents. That includes the text direction and the layout areas (available, container and CSS rectangles), and the recorded box size should be current. Nothing checks this today, least of all for elements without attributes, which only rules style. A hidden gap would let later inheritance or a style re-application quietly change an element. I want the read-style tests to show that re-inheriting and re-recording after a read leaves every element exactly as it was.

The read-style tests already load each case from read_style/documents.txt. Each case is a document plus a style class. The existing test checks that a body read is styled the way a restyle leaves it. What is not pinned down is that the restyle leaves the tree at a fixed point with respect to parent inheritance. CopyFromParent in mode 4 takes the direction and the area. SetAttrFromStyle records the box size again. If either one changes an element after a read, the restyle left that element incomplete. That is most likely for attribute-less elements, where the restyle may not end on these steps.

I will add a test in the same style as its neighbours. For each case it loads the style class into a CXHTML engine and reads the document into a CMarkupDocument. Then it walks the body subtree with NextInSubtree and skips any element without m_parent. For every element it snapshots the ELEMENT_STYLE, the avail, container and CSS rects from LayOrDefault, and m_dirOverride. It then calls CopyFromParent(m_parent, 4) and SetAttrFromStyle and compares everything again. The style is compared bytewise with memcmp. That is strict, because padding bytes would also have to match, so it probably relies on the style being copied wholesale. I expect the comparison to hold, but it needs a look if it fails spuriously.

Failures report the element's index in walk order, and the trace gives the case line, so a mismatch can be located. If the test exposes a real gap, the fix belongs in the restyle path, not in the test.